When a grouped per-variable value is refused, the error message quotes the statement text wrongly. Errors in MAXPREDS, BOUNDS, RESTRICT and the similar statements that take "variables (contents)" groups cut the quoted text off just before the group's closing parenthesis. For example, "maxpred a (0);" is reported as ' a (0' and not ' a (0)'. The quoted excerpt should match what the user actually wrote, closing parenthesis included, so the message points clearly at the faulty group. Every input that is accepted today must still parse to the same values.

Today `for_each_group` finds each group's parentheses and writes a '\0' over the ")" before calling `visit`. The visitor therefore sees the group contents as an ordinary terminated string. The ")" is put back only after the visitor returns. The visitors then report problems through `statement_error`, passing a pointer into the statement buffer and printing a short excerpt from it, as with the '%.8s' formats. While the terminator is in place, any excerpt that reaches the end of the group stops at the '\0', so the ")" drops out of the message. `statement_error` probably does not return, so the restore after `visit` never runs on the error path anyway.

The cause is the in-place terminator itself, so I want to stop writing it. The contents will then run on through the ")" and the rest of the statement. Every place that currently treats '\0' as "end of group" has to treat ")" the same way. I also keep '\0' as an end marker, because the statement's own end stands in for a missing ")". A small predicate, `at_group_end`, expresses that, and I use it everywhere the group loops currently test for '\0'.

There is another option: copy the contents into a std::string and hand that to the visitor. But error pointers would then point into the copy, not the statement. The excerpts would lose the surrounding text, such as the " a (" before the value, and still would not show the ")". Keeping the pointers in the original buffer and teaching the readers where a group ends is what makes the messages read like the input.

Several places need this. `read_bounds` and `read_conditions` break out of their loops on '\0' and check for allowed trailing characters after each item, so both tests use the new predicate. Inside `read_conditions`, the lookahead for another value of the same variable needs it too. `offsets_statement` requires nothing after the name but blanks, and that check now stops at ")". The value readers `count_value`, `perturb_method` and `nonnegative_number` each copy the whole remaining text and trim blanks. They would now swallow ")" and the rest of the statement. I give them a shared `group_text` helper that skips leading blanks, takes text up to the first ")" (strcspn), and trims trailing blanks. That removes three copies of the same trimming code.

There are edge cases to watch. `for_each_group` already takes the first ")" as the close, so contents containing ")" were never possible, and stopping at the first ")" changes nothing. Blanks before the ")" must still be trimmed, so "(3 )" parses as 3. Other readers still need a look. The number and expression scanning inside `read_bounds`, and the scanning of character restriction values, may run until '\0' or a delimiter. If any of them would consume ")" as part of a value, it now has to stop there. The error on "bounds x (< );" in particular should still be reported as a missing operand.

In tests, the expected refusal texts change to include the ")": the MAXPREDS group value 0, BOUNDS with no comparison and with a missing operand, and RESTRICT with no relation. I also want a successful group with trailing blanks before ")" for each value kind. The existing accepting cases, such as `perturb` values all reading 2, must keep passing unchanged.